The fuzz harness that drives the paging engine with canned SNPP server replies is not laid out the way the project's formatter would lay it out, so a formatting check or a reformat run probably flags it. Bring the file in line with the formatter's style without changing what the fuzzer does.

The harness holds a table, cannedReplies, of twelve reply strings that the fuzzer presumably picks from by index, including the deliberately split fragments "25" and "0 OK\r\n". It then builds a PagingEngine from an EngineWiring that takes the client, outputs, contacts, deferred requests, settings, a fixed clock, a LongTimeFormat and a no-op int callback. Both are hand-wrapped in a way the formatter does not produce: the table is six entries per row with ad-hoc padding, and the engine's brace initialiser breaks after the format argument with a continuation aligned to the brace.

I will only reflow these. The table becomes five entries per row with columns aligned, and the EngineWiring call moves onto its own line after the opening brace of PagingEngine. What matters is that nothing semantic moves. The replies must keep their exact order and count, twelve, so any index the fuzzer derives from input still maps to the same reply, and "25" must stay directly before "0 OK\r\n". The wiring arguments keep their order. There is no new test to write. It is enough to confirm that the formatter leaves the file untouched afterwards and that the harness still builds and runs over its existing corpus.